Opening a sale, copying a delivery address and deleting a sale can all run into rows that another till holds. Today a deleted sale gives up as soon as a lock wait times out or a deadlock is broken. A new sale that hits a lock conflict cannot tell its caller so. Deleting a sale should keep trying, without holding its store, the way a payment does. Opening a sale should report a lock conflict, with no box shown, so callers can tell it apart from a real failure.

Right now the header says copyDeliveryAddress and deleteSale set *lockConflict, with no box, whenever a lock wait times out or a deadlock is broken. deleteSale takes the store, then the customer, then the sale, and a single conflict ends it. The payment in the other file is moving to a retried model through RetryTillTry. Each try runs in scopes of its own, which have ended before it waits, so the store is never held during the wait. deleteSale shares the payment's lock order, so it should share its retry behaviour too. Otherwise a delete that collides with a payment fails at once while the payment gets through. I'm documenting deleteSale as retrying and reporting lockConflict only once the session's usual row wait has passed. copyDeliveryAddress's comment moves to the same wording, since its body is being reworked around the same loop.

SaleOpened gets a lockConflict bool so openSale can report a conflict. openSale keeps its transaction in an optional, rolls it back after the try block, and reads lockConflict from it, so the flag is still right after a DbError ends the scope. Tests should check three things. A delete blocked by a held store row succeeds once that row is freed within the wait. It reports lockConflict with saleCode-like results at zero past the wait. openSale sets lockConflict with saleCode 0 when the customer row is held.